Dropping the warp decoder that reads a panorama's tiles ahead currently blocks. Its destructor waits for every picture a worker has already started, so switching panoramas or discarding a read-ahead stalls the main thread on disk reads it no longer wants. The decoder should be droppable at once, without waiting. Any picture still being read should finish safely on its worker, and the file should stay open until that worker is done with it, even if the owner has already let the file go.

Today KyWarpDecoder holds a const KyFile reference plus its size and format. It also owns its jobs as unique_ptrs, and each worker lambda captures this and a raw Job pointer. Because of that, the destructor has to call m_group.cancel(), which removes untaken jobs and waits for running ones. Without that wait, a worker would touch a freed decoder, job, or file. KyWarp also relies on ordering: m_decoder is declared after m_file and "goes first". To stop waiting, I need the workers to own everything they touch. I am putting the file (as shared_ptr<const KyFile>), its size and the format into an immutable Source held by shared_ptr. Jobs become shared_ptr too. The lambda captures both by value, and read becomes static so it cannot reach into the decoder. The destructor then calls m_group.drop(), which probably needs checking in the worker pool, to discard untaken jobs and return at once.

This only works if the file itself is shared. The constructor therefore takes a shared_ptr<KyFile>, and KyWarp's m_file and the local in load become shared_ptr. Then the previous file closes when the last running read ends. Callers pass m_file directly. The tests need to construct shared files. The drop test should release the owner's file before resetting the decoder, repeatedly, so that running jobs alone keep the file and their pictures alive.